Hostile or oversized input files either get read in full before anything refuses them, or get refused with a message that does not say why. A recibo file or transmission file far beyond any plausible size should be turned down before it is read, and the message should name the file, its size and the limit. A recibos ZIP with a path-escaping entry name or an absurd compression ratio should be refused with a message naming the offending entry and the specific reason, not a generic "entradas inválidas". This matters because users need to know what is wrong with the file they supplied.

Today the recibos tests expect both a path-escaping entry such as "../../fora.pdf" and a 32 MiB run of zeros packed as "bomba.pdf" to end in the same "Arquivo compactado com entradas inválidas." message. The user cannot tell the two apart. For the rcb and sfn files there seems to be no size check before reading. Only the header-truncation and similar messages are checked after parsing begins. In the other files I am adding a file-size check that throws "O arquivo '%s' tem %d bytes, acima do limite de %d bytes." from file_size, plus a ZIP limit check that runs before anything is inflated. I prefer this to counting bytes while inflating because it refuses early and cheaply. Reading a gigabyte only to throw it away is the problem I want to remove.

In this test file I update the two recibos cases to the precise wording. The name case becomes "Arquivo compactado com entrada de nome inválido: '../../fora.pdf'." and the bomb becomes "Entrada 'bomba.pdf' do arquivo compactado com taxa de compressão acima de 1000 para 1." Both keep the "Erro ao descompactar arquivo de recibos!" prefix. I also add a Transmissao test. It grows decl.rcb to one byte past 16 MiB and expects exit code 1 and the message with 16777217 versus 16777216. It then removes the rcb, grows the sfn to one byte past 1 GiB, and expects 1073741825 versus 1073741824.

I use fs::resize_file so the files are sparse and nothing is really written. The point of the test is that the refusal comes before reading, so it stays fast. One edge I need to watch: the check compares with a strict greater-than, so a file exactly at the limit passes. That is why I grow each file to limit plus one. The rcb has to be removed before the sfn case, probably because the rcb is checked first and would otherwise shadow the sfn message.